Messages the lexer gives while reading the first item of a statement are tagged with the previous statement's line. These include an unterminated string, a "\" that names no keyword, and an alias that expands without end. They should name the line the item stands on, so users can find the fault.

RunPass and RunStatementWithProgress call LexPeek to see what the next statement begins with. At that point a.diag.currentLine and currentSource still hold the statement just run. Any error or warning the lexer raises during that peek is reported against the earlier line. The first item of a statement belongs to its own line, so before the peek I set the diagnostic line and source from a.lex.pos.Line and cSourceListPos. I add a small helper and call it at both peek sites rather than copying the update into each.

The update must not happen when the position is already valid, meaning the look-ahead has been read and Line may not match it. It must also not happen inside an alias body, because the alias stack keeps the invoking line for messages and currentLine there should stay the invoker's. So the update is guarded on !SValid and an empty aliasStack. A test should give an open string or a bad "\" on the line after a statement and check that the message carries that later line. A second test should do the same with a self-expanding alias.